When repacked output is written, the header's figures (the frame walk and the LAME music CRC) are counted inline on the writing path, byte by byte, as each piece is appended. That slows the writer. The figures should be worked out off the writing path instead, as they already are for outputs copied as they are, so that writing stays cheap.

Today FileRangeAppender holds an AppendedBytes watcher, a std::function set through Watch. Append calls it after every successful fwrite with the buffer and the byte count. CopyFrames and CopyRange accept a watcher and pass it on. FrameOutput::WriteRepacked uses this to feed OutputFigures. So every copied piece, plus the header bytes from AppendBytes, goes through the figure counting synchronously on the writer's thread. Once FrameOutput counts the header's figures with a FinishingWalk on a second thread that reads the destination as it is written, nothing needs to see appended bytes anymore. The hook is better removed than left unused.

In this header I drop the AppendedBytes alias, Watch, the watcher_ member, and the functional include that only the alias needed. The Append call site in the implementation file has to lose its watcher_ call. The copy header probably included file_range_copy.h only for the alias, so that include can go as well. CopyRange, CopyFrames and its default argument change too, and FrameOutput has to move from OutputFigures to the walk. A test should check that repacked outputs still finish with the same header figures and CRC as before.